When the package name read from an APK is "..", or anything else that is not a real package name, FindObbFiles can take the APK's parent folder (or its own folder) for the package folder. It then lists unrelated files as OBBs and enables the OBB buttons. It should only look in a folder named after a genuine package name.

Right now FindObbFiles only rejects an empty Label2 text. It then checks FolderExists(folder + package). If the label holds "..", that path resolves to the APK folder's parent, which almost always exists. CollectObbNames then reads from there, the beep plays, and the command buttons light up for what is not a package folder. Other odd values fare no better: a name with a semicolon or a newline passes the same test.

Instead of adding one more special case next to isEmpty, I want the same IsPackageName predicate that the candidate collector, CheckInstalledVersion and StartupVersionCheck use. That way every place agrees on what counts as a package name, and the empty case is covered as well. The early return on an unreadable folder stays. The comment should say that both "" and ".." are the cases this guards against. The install test already loops over bad names. It should cover "..", "a;reboot", an empty name and a newline, and check that the device's OBB folders are left alone.